Quitting the app while the Trash is being measured or emptied has to wait for that whole walk to finish. A quit should cut both short. Measuring should end with its figure marked short. Emptying should stop between entries, so that every entry not yet removed stays whole with its description and can still be put back or emptied later.

The model's backend hooks `measureTrash` and `emptyTrashFolder` take no stop signal today. Once the model starts a Trash walk on a background thread, nothing can end it early, so a quit waits for the full measurement or the full emptying. The model already has a quit flag. The simplest fix is to pass a pointer to it, as a `const engine::CancelFlag*`, through both hooks into `services::measureTrash` and `services::emptyTrashFolder`. The service then checks the flag between entries. It must never check in the middle of one, because an entry must not be left half-removed or without its .trashinfo.

The hook signatures in `AppBackend` change, so every lambda that fills them has to take the extra parameter: the system backend, `inertBackend`, the model tests, and the `FakeTrash` helper here. The fake ignores the flag. The service tests should pin down three things. A stop raised mid-emptying leaves the rest intact with their descriptions and sets `stopped`. A stop raised beforehand removes nothing. A stopped measure is not marked failed but is marked incomplete.